The reply handlers in NewsManager, including the newest-notice one, wrap each parse in a catch-all that turns any exception into a data error. This duplicates the parser's own error reporting and can hide real faults as bad replies. Malformed replies should be judged by the parser alone.

Right now receiveNewestNotice declares an empty AbstractList and a wellFormed flag. It then builds an AbstractsParser inside a try block and takes wellFormed from !parser.hasError(). Any std::exception clears the list and marks the reply malformed. The parser already reports bad input through hasError(), so the catch only adds something when the parser throws. Treating a thrown exception as "the server sent junk" masks what is more likely a bug. I would rather drop the try and let hasError() decide. The parser can then live at function scope, the list can be const, and the branch calls answerOnMain with std::nullopt and dataError() as it does now.

This depends on the parsers signalling malformed data through hasError() and not by throwing. I still need to check that in AbstractsParser and SubjectParser. The same wrapper sits in receiveSubjectChannelsFromNet, receiveRecordAbstractListFromNet and handlePageReply, so I'll simplify them together for consistency. Tests should check that a malformed reply still yields nullopt with dataError(), and that a valid reply delivers the parsed notices.